When a save or a load fails, the program says nothing. A failed save leaves the old file in place, and a refused load leaves the puzzle unchanged, so the player cannot tell whether the key did anything, or why it failed. The cause might be a full disk, a permission, a pipe standing at the name, or a file that is no save of this program. Each failed save and each refused load should print one line on standard error naming the program, the file and the reason. A finished save should also survive a power cut.

Right now saveState and loadState both return a plain bool. loadState gives up at either of two points: when readFileStart cannot read the file, or when parseSaveFile rejects its contents. Both paths return false and the reason is lost. Just above that, readFileStart also answers only with a bool, even though the failing system call had an errno value. saveState writes a temporary file, syncs it and renames it over the old one, but its comment says nothing about syncing the folder after the rename. So a save that returned true may not yet be durable.

The fix is to return a FileResult from both functions. It carries errno or a negative reason of the save file's own, and it still tests as true when the operation worked. That lets the existing call sites keep their shape, and tests that only care about success can cast it to bool. In loadState, the read failure passes readFileStart's result straight through. A parse failure becomes notSaveFile, because the bytes were read fine but are no save. Success returns a result with error 0.

Loads are the awkward case. The load key only sets loadRequested, and buildPuzzle calls loadState later, returning a bool of its own. I would rather not thread a result through buildPuzzle, so the load keeps its last result in LoadSpace, which the model already owns as scratch for loads. After a failed rebuild, the key-handling code can call reportRefusedLoad, which reads m.loadSpace.result. That means the comment on LoadSpace has to change, because the struct no longer holds nothing between loads. Every return in loadState must assign space.result, including the success path, or a stale failure would get reported later. Saves are simpler: applyKeyAction reports directly, so it needs the program name passed in, and every caller has to supply it.

For saveState, the comments now state the new contract. The folder is synced after the rename. A failure after the rename may leave the new file in place but not yet durable, so the promise that "every file is then as it was" has to be softened. The busy mark and the report remain the caller's responsibility. Save itself does not print anything, which keeps the templates free of I/O beyond the file layer.

Tests need to pin down three things. First, loadState returns notSaveFile for a malformed file and readFileStart's errno for a missing one, and in both cases the model stays unchanged. Second, for each system call in the table made to fail with EIO, ENOSPC, EINTR or a short transfer, save reports that failure, and the journal shows the old file surviving or the new one complete. Third, loadSpace.result matches the returned value after every load.